The warmth figures for a vDisk (its cached bytes and boot-set coverage) are counted by reading the cache bitmaps, which costs one read per chunk file on a large warm vDisk. Only the metrics sync reuses its previous count; `tarnctl top` and any other caller recount on every poll, every few seconds. Also, importing a boot set with the same byte total but different ranges can leave a stale boot-cached figure in use. Every asker should share one up-to-date count, redone only when something actually changed.

Today `boot_set_warmth` takes an optional `since` pointer holding an earlier result. If that result was counted and its `changes`, `size` and `boot_b` match the fresh values, the cached byte counts are reused and the bitmaps are skipped. Only `vdisk_series_sync` passes its own `v->w` this way, so the reuse is private to that caller. Anyone who calls without `since` pays for a full bitmap read each time. There is a second gap: `boot_set_replace` swaps in a new range set without bumping `vc->changes`. If the new set happens to have the same `boot_b`, every part of the match still holds, and `boot_cached_b` can describe bytes the vDisk no longer boots from.

I'll keep the last count in the vDisk record as a `guarded<boot_set_warmth_figures> warmth`, so every caller shares it, and drop the `since` parameter. For the record to hold the struct, its definition moves next to `boot_set` in the contexts header. The guard is held only long enough to copy the snapshot at entry and to store the new result after counting; it is never held across the bitmap reads. `boot_set_replace` bumps `changes` after the swap, and the comment on `changes` should say that imports count too.

Edge cases. Two callers may count at once and the last store wins. A result that carries an older `changes` value simply fails the match next time and gets recounted. When no site is found we return early without storing, which leaves the earlier snapshot in place. Tests should pin three things. Repeated calls with nothing changed must read no bitmaps. A store, an eviction or a size change must force a recount. Replacing the boot set with ranges of the same total length but different bytes must give a fresh `boot_cached_b`.